The control-socket tests check the right things but read longer than they need to. The mode test sends a status request that adds nothing, because the server has already served a client before the checks start. It also looks up the "halvern" group twice and splits one mode rule across two branches. The unprivileged-user test repeats the same run-and-check block for its two refusal cases, and the status request text is written out by hand. I want these tests shorter and easier to scan, with exactly the same behaviour covered.

The mode test sets a umask of 077, starts a ServerThread and restores the umask. It then sends a status request and expects an ok reply. After that it checks that the socket's directory is 0755 and the socket itself is a socket. If a "halvern" group exists, the socket should be 0660 and owned by that group; otherwise it should be 0600. The comment on the ServerThread line says the server has already served a first client, so the socket exists by then. The extra exchange therefore proves nothing the rest of the test does not, and I drop it. The mode rule comes down to one expectation: 0660 when the group exists, 0600 when it does not. So I call getgrnam once, keep the group pointer, and make a single EXPECT_EQ on the mode with a conditional. Only the gid check stays inside an if. The separate comment about group members moves onto the directory-mode check as a short inline note.

The unprivileged-user test runs the client under setpriv as nobody, with the nogroup group and no supplementary groups, twice. The first run is turned away by the socket mode, and stderr should contain "access denied". The test then opens the socket to 0666 by hand, and the second run is closed by the peer check, with "without answering" in stderr. Both runs expect exit code 2 and empty output. Only the expected reason differs, so I loop over the two reason strings and call permissions with 0666 at the end of each pass.

Setting 0666 again after the second pass is harmless. The mode is already 0666, and the last step, a status exchange as root, expects to be served either way. The order of the reasons matters: "access denied" has to be checked before the mode is opened. The loop keeps that order because the permissions call comes after the checks in each pass. I use `const std::string` as the loop variable over a braced list of literals, which gives a plain copy per pass with no lifetime trouble.

The status request literal becomes a file-local constant inside the anonymous namespace. The root-still-served check then reads as one line with a short trailing comment. Other tests in this file probably send the same request and could use the constant too; that still needs a look.

None of the assertions change meaning. The tests still pin down the 0755 directory, the socket type, the 0660-or-0600 mode with the matching gid, the socket going away on stop, both refusal paths for nobody with exit code 2 and no output, and that root is still served afterwards. The only coverage I give up is the redundant ok check before the stat calls.